The restore journal can only answer "what was the latest restore?" for a list of message ids the caller hands it. Callers that need that answer for every message the journal holds must first gather all ids, or cannot ask at all. A way to get the latest restore of every journaled message is wanted, returning the same kind of result as the per-id query.

Right now RestoreJournal::latestOf runs one fixed query against RestoredMessages. It filters on MessageObjectID through json_each over a JSON list of the ids, orders by RestoredAtUtc, and folds the rows into a hash keyed by message id. For the "everything" case I want the same select, the same ordering and the same folding, only without the WHERE clause. Building a giant id list just to pass the filter would be wasteful, and copying the loop would duplicate the folding logic. So I am pulling the body into a private latest(condition, params) helper. It splices an optional condition into the statement with arg() and binds the given parameters. latestOf passes the json_each condition with its one parameter. The new latestOfAll passes an empty condition and no parameters.

The condition string only ever comes from these two fixed literals, never from input. The header needs the public declaration with a short comment and the private helper. Tests should check that latestOfAll returns one entry per journaled message, carrying its latest restore when there are several, and that latestOf still limits results to the ids it is given.